The on-screen test window (frmPresentQA) does too much in one class. It builds all of its own widgets, filters and routes every key, plays and stops the item sounds, holds the screen texts, sizes the client font and stores the answers, all in the same place. That makes the window hard to read and hard to test, and a change to one concern risks breaking another. I want the window to keep running the test exactly as it does now, with its widgets, key handling, sounds and texts each living on their own. Its outward behaviour and public state accessors must stay the same.

Today the window owns a long list of raw widget pointers: the instructions group box and text, the Q&A frame, the question box and text, the answer box, a MenuChoicePanel, an array of kChoiceCount labels for the choices, and a HelpLine. It builds them itself in buildWindow. It installs itself as an event filter and sorts keys through handleWindowKey and handleNavigationKey, with choiceIndexOf and visibleChoices helping. It also paints the question colours and bolds answers itself. Sound lives in the same class as well: a unique_ptr to a SoundPlayer, an m_soundEnabled flag, and InitSound, StopSound and PlaySoundFile. That is at least four concerns tangled in one class, and the method names are inconsistent, with some PascalCase and some camelCase.

I will split it along those seams. The widgets go into a PresentQAWidgets value member, and kChoiceCount is taken from it so the count has one source. Keys go into a PresentQAKeys object, held by pointer and probably parented to the window as a QObject, so that it can filter events on the widgets. That lets the window drop its own eventFilter override. Sounds go into an ItemSounds value member, and soundEnabled() asks m_sounds.enabled() so the public accessor keeps its meaning. Texts come from a PresentQATexts reached through texts(). For the two pointer-or-reference members, forward declarations are enough in the header. PresentQAWidgets and ItemSounds are held by value, so their headers have to be included. Once the widget pointers are gone, the Qt widget forward declarations and the QList include go too.

I could leave the widgets as pointers and only move the key routing out. But then the key object would still reach back into the window for widget lookups, and the coupling would stay. Giving the widgets their own holder means both the keys and the window talk to the same small struct. The window is left with the test flow: loading items, showing instructions, stepping through items, choosing, going back and abandoning.

The handlers change shape to match. onInstructionsKey becomes onInstructionsDone, because the key object decides which key ends the instructions and the window only needs to hear that they are done. A new onBack handler takes the back key the same way. TestInstructions becomes showInstructions, and I add a showQuestionScreen step. GetNextQuestion and ShowSectionNote become camelCase, and InitSound becomes initSound. StopSound and PlaySoundFile disappear from the window, since stopping and playing now belong to ItemSounds. The other sound change adds a free appendSoundLog function, which is probably there so sound-side code other than the worker can write the same VELTRANA_SOUND_LOG lines that the tests read.

There are edge cases to watch. m_keys has to exist before any focus or key event reaches the widgets, so construction order matters. The flag that suppresses focus handling while the window rearranges itself must still be honoured when the key object moves focus. The first instructions screen, the section notes and Shift+Alt+F10 abandoning must behave as before, including blanking the client's slot and setting the continue flag. The .cpp file, the new units and the build files all need updating, and any tests that poke at the old widget members need a look.

Tests should pin down the outward behaviour. soundEnabled, instructionsShowing, currentItem and walk should report the same state through a run. Arrow keys should move between only the visible choices, answering the last item should store the answers, abandoning should blank the slot, and the sound log should record plays and stops as before. The NullSinkSession helper should make the sound tests easy to set up.